The FFmpeg-backed audio format refuses MP3 files, so MP3s in a music folder cannot be opened through it. It should accept MP3 alongside M4A and AAC (extension case ignored), keep rejecting formats it is not meant to take, like FLAC, and still write nothing.

The test for the read-only FFmpeg format currently pins down three things. createWriterFor returns nullptr. canHandleFile accepts ".M4A" and ".aac", so the extension check ignores case. It rejects ".mp3". That last assertion is exactly the behaviour that has to go. The format's extension list probably lacks mp3, and adding it there should be enough, since canHandleFile presumably goes by that list. The decoding path also needs a check that it copes with an MP3 stream and not only AAC in an MP4 container.

In the test I turn the mp3 expectation into a positive one and keep one negative case so the check still discriminates. FLAC fits as that case, assuming the project reads FLAC through another format. The writer assertion stays as it is: adding MP3 must not make the format writable. Any format manager that registers formats in order should still be looked at, so MP3 files reach only the intended reader.